The day index file fetched from the camera is read in full, whatever its size. A broken or hostile file can be arbitrarily large. Reading should accept an index up to 16 MiB and refuse anything bigger with a clear error saying it is larger than 16 MiB. A missing file should still count as no index and no error.

readDayIndex reads the recdata.db copy and cuts it into fixed blocks. A file with zero-filled blocks yields no rows, but every byte is still read. I will check the file's size before reading it. Past the bound, I throw DayIndexError with a message that contains "larger than 16 MiB". The missing-file path stays as it is. I check the size up front rather than reading and then truncating, so the large read never starts. Throwing matches how DayIndexError already reports other index problems, and the list probably turns that error into a note under the list.

The edge is exact. A file of exactly 16 MiB (16 << 20 bytes) must still read, and one byte more must be refused. The test pins both sides with a single resized file. The file is zero bytes throughout, so the accepted case comes back as an empty entry list, and the refused case must throw with that text in what().